The shared store plumbing, such as StoreContext, text_of, require_uuid, is_live, state_json and owned_record, lives under the notes namespace. Yet the planning, pomodoro, reminders and boards stores all depend on it. It should live in a neutral store home, so that non-notes features stop reaching into notes for generic infrastructure.

Right now the pomodoro store's constructor takes a notes::StoreContext. It pulls text_of in with a using-declaration from notes and validates the task id through notes::require_uuid. The same pattern shows up in the reminders store, the reminder delivery, and the boards store, which also reach into notes for is_live, state_json, owned_record and field. None of these helpers is about notes. They sit there only because notes probably used them first. The file already imports prepare_for_supabase and Query from store, so moving the helpers into store lines them up with their neighbours. A namespace alias or re-export from notes would only hide the odd dependency instead of fixing it.

The move has to be done everywhere at once. That means the headers (the include of store_context.h and the ctx_ member type), every constructor signature, and the replay_guard include in boards. Whether notes itself still needs any of these helpers, or a thin forwarding shim, still needs a look. Behaviour must not change. A build plus the existing store tests should pass unchanged, including start_work rejecting a non-UUID taskId.